Each loaded pattern is unpacked twice: once as a full grid of one cell per channel per row, and once as the ordered list of each row's entries. Only the list plays. The grid can also silently drop a second entry when a row names the same channel twice. The grid should go, leaving the ordered entries as the only form a pattern has in memory.

Today ParsePattern allocates `cells` at rows times kMaxChannels and writes every decoded entry into both the grid and `entries`. It does the same for missing or empty patterns, filling the default number of rows. Parse then calls NarrowPatterns to copy the grid down to channelCount columns, and Pattern::At reads it. The grid keeps only a channel's last entry in a row, so it cannot stand in for a row that lists a channel twice. The sequencer works from RowEntries, so the grid is extra memory and extra work, and it invites misuse. I could keep the grid narrowed as a convenience for inspection. But two views of one pattern that can disagree is worse than one view that is always true.

So I remove `cells`, At and NarrowPatterns. The decoder builds a local Cell for each entry, and absent or empty patterns return straight away. Such a pattern still reports kEmptyPatternRows rows with `present` false, but it has an empty `rowStart`. RowEntries already returns an empty span when `row + 1 >= rowStart.size()`, so those rows play as empty. I note this on the field's comment. Tests that used At need a helper that finds a channel's entry in a row, asserts there is at most one, and returns an empty cell otherwise. Callers of At elsewhere, such as display code, probably need a look too.